Each test fixture header that builds motion datagrams carries its own copy of the same small helper for writing a three-float vector at an offset. The duplication should go. Writing a vector into a test datagram should be something the shared datagram builder does once, so the fixtures stay short and consistent.

In this fixture, datagram() writes the stamp with u32, then calls a file-local putVec three times, at offsets 4, 16 and 40. putVec chains three f32 writes at offset, offset+4 and offset+8. Several other fixture headers define an identical putVec, and each copy only differs by where it lives. The natural home is the shared testsupport::Datagram, which already offers chainable f32/u32/u8 writers. So I give it a vec3(offset, x, y, z) that chains the three f32 calls and returns the Datagram&.

I pass plain floats, not a Vec. Each fixture declares its own Vec type, so a Vec-taking method on the shared builder would not fit all of them. Every fixture that defines putVec has to switch to vec3 in the same step. The byte layout must not change: each float still lands at offset, +4 and +8, and the resize to size still happens afterward. The existing decoder tests should pass unchanged, and that pins this down.